Almost every view class currently lives in the catch-all `quillmark::ui` namespace, even though the headers already sit under feature folders such as editing, kerning, shell and preview. The add-kerning-pair sheet should belong to a kerning namespace, and the other feature views to their own, so that each namespace matches where its code lives and what belongs to it.

Right now `AddKerningPairSheet`, its forward-declared `SearchableGlyphPicker` and the bridge it takes are all declared inside `quillmark::ui`. That lets the header name `ProjectManagerBridge` unqualified. Moving the sheet into `quillmark::kerning` breaks that. So I keep a short `quillmark::ui` block that holds only the `ProjectManagerBridge` forward declaration. I open the kerning namespace after it, and I qualify the constructor parameter and the `projectManager_` member as `ui::ProjectManagerBridge`. `SearchableGlyphPicker` moves with the sheet, on the assumption that the picker is also being moved to kerning. I still need to check its header so the forward declaration names the same class.

The source file has to follow. Its namespace changes, and every call into `style::` needs a `ui::` prefix, since it is no longer found through the enclosing namespace. The same pattern applies to the shell, editing and preview views. Any caller that constructs these classes, such as the main window, probably needs the new qualification too. The build is the real test. Beyond that, checking that the sheet still opens and adds a pair confirms nothing changed at runtime. Qt's object names are untouched, so any lookup by name keeps working.